Escaping a report's cells for the web page builds a fresh string for every cell, even when nothing in it needs escaping. Pages for large reports, such as statistics or team results, do needless copying per cell. Cells without special characters should cost no copy, and the escaped output must stay the same.

Today HtmlEscaped runs the text through PrintableText and then appends every character, one by one, to an empty QString. So even a plain club name or number is rebuilt. The other file is making PrintableText return its input shared when no control character is present, by reading with at() and writing through operator[] only on a hit. That helps only if HtmlEscaped stops copying too. So I first check the printable text with std::none_of for the five characters the switch handles: &, <, >, the double quote and the single quote. If none is present, I return the printable string as it is, which is an implicitly shared copy. Otherwise I escape as before, reserving the size plus a little slack to avoid repeated growth. This needs the algorithm header.

The predicate must list exactly the same characters as the switch. If one is missing, a cell holding only that character would come out unescaped. Tests should check that a plain cell comes out unchanged, that each of the five special characters gets its entity, and that a control character still becomes '?' whether or not the cell also holds a special character.